The handler that serves the embedded `pages://` content runs as a callback from WebKit's C code. Several steps inside it allocate C++ memory, such as copying the decompressed body and computing the content type. If one of those allocations throws, the exception unwinds straight into WebKit. That behavior is undefined, and the page request is never answered. I want every failure inside the handler to end with the request finished with an error. Buffer ownership should also be explicit at every step. The window-state file test should also stop leaking its temporary folder name when an assertion fails early.

Today `answer_pages_request` is registered directly with `webkit_web_context_register_uri_scheme`. It checks the host, resolves and decompresses the body, works out a type with `content_type_for`, and wraps the body in a `GBytes` through `bytes_from_string`. That helper moves the string into a raw `new std::string` and returns a bare `GBytes*`, which the caller then adopts into a `GBytesPtr`. Nothing in this path catches exceptions. A `std::bad_alloc` from any `std::string` work would propagate through a C frame. Ownership of the heap string also passes through a raw pointer between the `new` and the moment GLib takes it.

I keep the handler's body as it is and put a thin callback in front of it. The callback is what WebKit gets. It calls `answer_pages_request` inside a `try`/`catch (...)`, and on any exception it calls `finish_with_error` with `G_IO_ERROR_FAILED` and the request URI. Catching everything rather than just `std::bad_alloc` is deliberate: the rule is that nothing crosses into WebKit. `answer_pages_request` loses its unused `gpointer` so the callback is the only thing with the C signature. I also considered sprinkling handlers around the individual allocations. I rejected that because a single boundary is easier to trust.

The edge case that matters is answering twice. The catch path is only correct if nothing can throw after the request has been finished with a response. As far as I can tell, the throwing work happens before `webkit_uri_scheme_request_finish_with_response`. The code after building the bytes is GLib and WebKit C calls. I'll record that assumption in a comment so later edits respect it. In `bytes_from_string` I hold the string in a `std::unique_ptr` and build the `GBytesPtr` while it is still owned. Only then do I release it, since the free function now owns it. The helper returns the smart pointer directly, so no bare `GBytes*` escapes.

In the window-state test, the `g_dir_make_tmp` result is currently a raw `char*` freed at the end. An `ASSERT` failure in between would leak it. I'll hold it in `GCharPtr` from `glib_ptr.hpp` and copy it into a `std::string` for building paths, which also drops the manual `g_free`. For tests, the normal path should still serve pages with a 200. Forcing an allocation failure is awkward, so at minimum the pages scheme tests probably need a look to confirm they still pass unchanged.